Operators want each sheet they print to be kept as a PDF file next to the recording it came from, so the printed result stays on record with the heat. Today nothing in the settings window lets them turn this on, so there is no way to opt in. The setting should be an on/off switch that is saved and restored like the other switches in the window.

The settings form builds a "various" group of checkboxes with add_switch: auto-init, show printer dialog, and open last heat after Heat Finish. A table maps each checkbox to its key under "Settings". Clicking a box writes "1" or "0" through write_setting. Form_Load reads each key back with switch_value inside a try block that reports failures through report_failure. To add a new option I add one more switch to that group, labelled "Save each printed sheet as PDF beside its recording", with the key pdf_beside_recording. I put it in the same table and in Form_Load, so it saves and loads the same way as the others. That is better than special-case handling for one box. The header also needs a new Check_pdf_beside_recording_ member.

The print code that reads this key is elsewhere, alongside the new Print menu and the results-window print. It still needs a look to confirm it reads the same key and treats a missing value as off, which is probably what switch_value returns. A test should click the new box and check that "pdf_beside_recording" is written as "1" and then "0". It should also confirm that Form_Load restores the box from a stored value. The other three switches should be unaffected.